Pay slips do not always print every text in full. On paper narrower than the standard layout, the month box in the header runs past the paper's right edge. A stacked title such as "应发|基本工资" prints with the bar instead of on two lines. Value font sizes are chosen once from a sample text, so one person's long value can be clipped while short values are shrunk for no reason. Every header text, caption and value should print whole on every slip. Any warning about a text that still does not fit should name the box in terms the clerk knows.

Today `buildSlipReport` places the department, name, year and month boxes at fixed lefts (`DepartmentLeft`, `NameLeft`, `YearLeft`, `MonthLeft`) with fixed widths of 150, 140, 100 and 100 report units. `paperWidth` plays no part in that placement. `MonthLeft` sits at 180 mm, so the month box ends at 180 mm plus 100 units, and on narrower paper it lands partly or fully off the sheet. Every box keeps the default `Clipped` behaviour, so any text that is too long is cut off without notice.

For the header, I considered moving only the month box. That would leave the other three boxes where they are, and month could end up overlapping year. I'd rather scale all four boxes by one factor, applied to both left positions and widths, so they close up in proportion and keep their order. The available room is the paper width in millimetres times `PerMm`, minus a 5 mm right margin. If that room reaches the month box's right edge, the factor is exactly 1 and standard paper prints as before. Otherwise the factor is room divided by that right edge. For absurdly small paper I clamp the room at zero so the factor never goes negative. The header's top position is not scaled, since only width is the problem.

The value font size is currently decided from `items.sampleText(field)`: one GBK byte length picks `fontSize` or `fontSize - 2` for the whole column. That decision belongs to each record. The memo properties now carry `LongTextBytes` and `LongTextDrop`, so I set the value box to the plain `fontSize` and give it `SmallTextBytes` and a drop of 2. The fitting code then starts two points lower only for records whose own text is long. Caption boxes keep their one-point drop, since a caption is fixed. Once nothing here reads `sampleText`, the test helper no longer needs samples. Whether `SlipItems` itself still needs that member needs a look.

For "print whole", every box gets `ShrinkToFit`: the header boxes, the caption boxes and the value boxes. It also gets a `Description`, so the layout and text checks can name it: 部门, 姓名, 年份, 月份, or the item's caption. A value box takes its caption as its description because that is how the clerk knows the column. I'll put both settings in one small helper so no box is missed. Stacked captions need the bar turned into a line break before `setMemo`. The fitter then wraps at that point, while the description keeps the caption as written.

`ReportFont::Size` becomes a double. Expressions like `fontSize - 1` still assign cleanly, but the tests' size columns have to move from int to double. Shrinking to fit has limits: 6 points on one line, then 4 points wrapped. A text that fails even at those sizes is left for the report check to report by page, not something the builder can solve.

Tests should check three things. First, the header boxes on standard paper keep their current bounds exactly, and on a narrow paper width the month box's right edge stays within paper minus margin. Second, a "|" caption is stored with a newline. Third, for the value size, two records with a short and a long value print at `fontSize` and `fontSize - 2` respectively; measuring this through `TextFitter::fit` is probably the most direct way. The existing byte-length table should keep its expected sizes with the sample now acting as the record's own value.